The generated sample data books more golf carts on a given day than the course actually has. The first course is configured with 40 carts and the second with 30, but the day's bookings are not limited by that count. The demo data therefore contradicts its own course settings and can mislead anyone checking cart usage. For each course and day, the total carts booked should stay within the course's configured number of carts.

Right now the day generator takes each Planned booking from newBooking and keeps whatever carts value it comes with. Nothing counts carts across a day, so a busy day can go past capacity. The capacity itself is a literal in the course setup (c == 1 ? 40 : 30), so the booking loop has nothing to check against. I'll move both numbers into one constant array of carts per course. Course setup will read cartsAvailable from it, and the booking loop will start each day with a countdown from the same entry. The two loops index courses differently: c is 0-based when booking and 1-based in setup, so setup has to use c - 1. The values stay 40 and 30, and setup still assigns course 1 the 40.

To enforce the limit, when a booking asks for more carts than are left, I set its carts to 0 so that group walks. Then I subtract whatever it keeps. I won't give such a group a partial set of carts, because half a foursome with carts is a stranger record than one that walks. I also won't redraw the booking, since that would change the dice sequence for everything generated after it. A later group asking for fewer carts can still get them if enough remain. The count is per day, not per tee slot, so carts are never treated as returned and reused. A test should check that for every course and day the sum of booked carts is at most cartsAvailable, and that cartsAvailable still comes out as 40 and 30.